The test sources are laid out by hand and do not agree with one another. Wrapping, alignment of long byte lists and trailing comments all differ from file to file. This makes reviews noisy and leaves layout open to argument. The test code should follow one consistent automatic formatting style, with no change in behaviour.

In this test, the expected byte vector for the builder message is wrapped by hand into four short rows. The other test files mix over-long single lines with hand-wrapped ones. Line breaks fall in different places from one file to the next, so any later formatter run would produce unrelated churn. I want every test file put through the same formatter settings in one pass. The column limit looks wider than 80, probably near 100. Long brace lists are packed and aligned in columns. Long EXPECT_EQ calls break after the first argument, or after the opening parenthesis when that argument alone is too long.

The only risk is touching meaning. The byte values and their order in the expected Bytes must stay exactly the same, and the same goes for adjacent string literals such as "\xC4" "B". So I check that only whitespace and line breaks change. The existing tests still pin the behaviour. Passing them unchanged confirms that the reformat is purely cosmetic.